A project whose polyad has a J max outside the range the calculation and tables support opens with no warning. Calculations and table builds then go ahead on it. Opening such a project should say so right away and still let it open, so that the user can fix the J max. Calculations and table builds should stop before doing any work. The document header should also say that predictions leave out levels whose irrep has nuclear weight 0.

Right now LoadForReading marks the document opened, makes it current and returns 1 without looking at any polyad's m_nJMax. A J max beyond kLargestJMax is only noticed, if ever, deep inside a calculation or a table build. I plan to put the check in one function over the polyad list, PolyadsJMaxOutsideLimitText, which returns an empty string when every polyad is within 0 to kLargestJMax. Otherwise it gives one line per offending polyad plus advice. LoadForReading shows that text as a warning but still returns 1. Refusing to load would leave the user no way to open Polyad Properties and correct the value.

The header comment on LoadForReading has to say this. PrepareCalculusCommand, BuildTablesOfProject and RunProjectBuild call the same function and stop on a non-empty result. While I'm in the header, WritePredictions's comment should state that levels of a nuclear-weight-0 irrep are not written. Tests should cover J max of 0 and kLargestJMax (accepted), -1 and kLargestJMax+1 (rejected). They should also check that loading still succeeds with the warning and that no build starts.